When there is no trade-tax base amount (the combined GewStMessEr plus GewStMessSie is not positive), no explanation entry is recorded for GewStAnrechnung. The explanation trace should contain that entry in every case, with zeroed inputs, so the trade-tax credit stays traceable even when it comes out as zero.

Right now Gewerbesteueranrechnung sums GewStMessEr and, when FlagZusammen is 1, adds GewStMessSie. It sets GewStAnrechnung to the rounded-up 1.8 times that sum, or 0 if the sum is not positive. The QUARNEL_ERKLAERE call sits behind `if (mess > 0)`, so in the zero case there is no explanation node at all. Anything that reads the explanation for GewStAnrechnung probably finds nothing for most filers, who have no trade income.

I'll drop the guard and always emit the entry. Inside it, I report GewStMessEr and GewStMessSie as 0 when mess is not positive, as the task asks for zeroed inputs. The Sie inclusion flag stays tied to FlagZusammen, and the 1.8 parameter stays as it is. I also point the source mapping for those two inputs at GewStMessbEr and GewStMessbSie. A test should cover a zero base and check that the entry exists with value 0 and zeroed inputs. A second test should cover a positive joint case and check that both inputs and 1.8 are recorded.